The ship-pack path check answers the same way everywhere. Today "fighter.hvpack" counts as a ship pack even at bring-up. The wanted outcome is context-dependent. At bring-up, only the ".hvpk" extension reads as a pack. When loading for a shot, both ".hvpk" and ".hvpack" do. Upper-case extensions and bare names stay rejected in every context.

Right now is_ship_pack_path takes only a path and accepts both lower-case ".hvpk" and ".hvpack". The test pins "fighter.hvpack" as true. Callers at bring-up and callers preparing a shot therefore share one answer, though probably only the shot path is meant to read the longer extension. I want to give the function a second boolean argument meaning "in a shot", defaulting to false. The existing single-argument calls then become the bring-up behaviour. I prefer this to a separate function because the extension logic stays in one place and the two contexts differ by one rule. Call sites that load packs for shots still need a look, so they pass true.

The test should become a table. Each path is checked under both modes and the path is streamed on failure. "models/fighter.hvpk" is accepted in both modes. "fighter.hvpack" is accepted only in a shot. "fighter.HVPK" and the newly added "fighter.HVPACK" are rejected in both, as are "fighter.glb" and the bare "hvpk". That confirms the match stays case-sensitive and requires a real extension.